The net radio settings code does not match the project's formatting style. The `kListKeys` table is aligned inconsistently: the padding after its first-row entries does not line up with the row below. In `storeFile` and `loadFile`, the loops that write and read the sixteen frequency entries are each crammed onto one long line, probably past the line-length limit. Reformat these spots so the file passes the formatter cleanly and diffs stay readable, with no change in behaviour.

This is a formatting-only job. In `kListKeys`, the whitespace after the first-row initializers ("Checkout", "Speed") is not column-aligned with the second row ("Stop Bit", "Air Speed"). The formatter wants the columns to line up, so I respace the first row to match. In `CNetRadioBase::storeFile` and `CNetRadioBase::loadFile`, each `for (int row = 1; row <= 16; ++row)` loop and its single body call sit on one long line. I break each so the body goes on its own indented line. I leave out braces, since the surrounding one-line range-for loops over `kListKeys` and `kFunctionKeys` are also unbraced. I keep those loops as they are because they already fit.

Nothing semantic changes. The loop bounds, the `frequencyKey` and `frequencyEdit` calls, the `setText` and `getText` argument order, and the table contents all stay the same, so the INI output and load behaviour are identical. Other files may get the same formatter pass, and that still needs a look. No new test is needed. The existing round-trip of store then load for the frequency rows and list selections should keep passing unchanged, and running the formatter in check mode on the file should report nothing.